Parsing an uploaded QWK reply drops several things. Private replies arrive as public, and the reply loses the message it answers. The text keeps the blank fill of its last block and the extension lines at its top. The record should capture all of this so uploads post as the reader intended.

Today ParseReply sets the addressee, sender and subject names, the conference, the times and the text, with 0xE3 turned into line feeds. It ignores the Status and Reference fields. The text runs to the end of the last block, so trailing fill and any extension lines at the top stay in the body. ResolveConference also takes header.Conference as it is, when readers fill that binary field in their own way. I plan to put these rules in reply_conventions.h and call them from the parser. StatusIsPrivate sets isPrivate. ReferenceFieldNumber keeps the message number, and the upload turns that number into an id. TrimReplyFill and TakeExtensionLines clean the text before textLength is taken. BinaryConference feeds ResolveConference. Texts stay in the packet's character set, and the header comment needs to say all of this.

Tests should pin down a private Status character and a blank or non-numeric Reference. They should check a final block made entirely of fill, and that extension lines are taken out while later body lines remain. They should confirm textLength matches the trimmed text. A binary conference value beyond the last conference, with Number 0, should resolve to 0. I still need to check what the upload does with a reference number that names no message.